In interactive runs, the message boxes and questions the application raises come from a generic Qt interaction that knows nothing about the main window. They are not tied to the shell's window, so they can appear detached from it rather than as its dialogs. Interactive prompts should be shown as the shell's own dialogs, owned by the main window once it exists. Unattended and exit-at-once runs should stay headless and scripted.

Today main picks an Interaction up front. When the environment asks for scripted interaction, or the first argument folds to "-ex" and is exactly three characters long, it uses ScriptedInteraction::fromEnvironment(). Otherwise it creates a QtInteraction from platform/ui. That object is handed to the services and startup before any window exists, and it never learns about TfrmMain later. So every prompt it raises has no owner window. The need is for prompts to belong to the shell's window, with the shell's own message-box dialog.

I am replacing QtInteraction with a shell-level interaction built on the shell's message box dialog. I can't construct the main window first, because startup.run(args) already needs an interaction, and prompts during startup must still work without a parent. So I create the shell interaction early and keep a raw, non-owning pointer to it alongside the unique_ptr that owns it. Once TfrmMain is constructed, and before window.create(), I call setParentWindow(&window) so that anything raised during creation or later is parented. The pointer stays null in the unattended and exit-at-once paths, so those runs never touch it. The interaction is declared before the window and so outlives it inside main, so the parent pointer stays valid only while the window exists.

What to check: before a parent is set, prompts should show without an owner. After setParentWindow, dialogs should be owned by the main window. Scripted runs should remain display-free. I also wrap the long exitAtOnce line, with no change in behaviour.